The editor tests snapshot the config image and compare it later in a repetitive, error-prone way. Each test builds its own byte vector from CfgImage and passes raw pointers and the image size to the comparison. Some test files even define their own local helper for the snapshot. Tests should be able to take a copy of the image and ask what changed since then, with no sizes or pointers in the call.

Today the fixture header offers only Changes(before, after, size), which takes two raw byte pointers and a length. Every caller does the same two things. It copies CfgImage into a std::vector up to mm::ImageSize. Later it calls Changes with before.data(), CfgImage and mm::ImageSize. Some test files wrap the copy in a private Image() helper inside an anonymous namespace. The "after" side is always the live CfgImage and the size is always mm::ImageSize, so those arguments carry no information and are a chance to mismatch.

I'll make a named vector type for the snapshot, add a function that copies the whole image, and replace Changes with a function that takes only the copy and compares it against CfgImage over mm::ImageSize. I'm not adding a general two-buffer overload because nothing needs one. The header now needs <vector>. SweepPage and all callers switch over, and the duplicated Image() helpers go away. The existing empty-change and expected-map assertions keep pinning the behaviour.